When a file holds a U+2029 paragraph separator, a U+FDD0 or a U+FDD1, the editor silently shows each as a line break, and the next save writes a line break in its place. The user should be told on opening how many there are and where the first one sits. Saving should ask first, so these characters are not lost without notice.

At present, readThroughConverter and readAsUtf8 pass the decoded text straight to replaceEditorText. Once it is in the editor, these characters are indistinguishable from real line breaks, so encodeForSaving writes them back as newlines without any warning. I need to find them in the decoded text before the editor sees it. I route both read paths through one helper, showReadText, which counts them with UnholdableCharacters and warns with the count and the first line. I do not try to find them later in editorText(), because by then they are already line breaks. The result goes into a document member, m_unholdableOnReading, which encodeForSaving checks, asking yes or no with No as the default before it encodes.

The member has to be cleared in OnNewDocument and OnOpenDocument. Once a save succeeds, the file holds plain line breaks, so the flag probably also needs clearing where the save completes. Two new StringTable entries are needed. Tests should cover four things: a file holding every other character still round-trips byte for byte, with and without the converter, and raises no message. The read message gives the count and the first line. Answering No leaves the file untouched. UTF-16 input is caught too, and a clean file is not asked about.